The window is hard to use with the keyboard or with a screen reader. When a command reports its outcome in the status box, the reader often says nothing and the keyboard cannot reach the box. Orca in particular stays silent because the text only replaces what was there. The focus is barely visible, especially in the dark theme. Places far along the Tab chain, such as the panel name, the serial port and the first module list, can only be reached by tabbing a long way. The outcome should be that messages are heard and can be read again. The focused control should be plain to see in any theme, and those places should be reachable with a single key.

Today the status box is read-only and has a NoFocus policy, so Tab skips it and it can never hold the focus. Setting its text sends an accessibility text event, and the existing test checks that the inserted text reaches the reader. In practice Orca only speaks text in the focused widget, and only when it can tell why the text appeared. Text that arrives selected it reads; text that is merely replaced it ignores. So a save that fails for lack of assignments puts up a red message that no one hears. The keyboard user is left wherever they were.

My plan is to let a new message arrive selected and to move the focus to the box when a message is shown. The box gets a TabFocus policy and keyboard-selectable, read-only text interaction, so it can be reached again by Tab without any key altering it. It also joins the end of the Tab chain. I prefer this to relying on the text-changed event alone, because that event is exactly what Orca ignores. The selection must not look like a user selection, so Highlight and HighlightedText follow the box's status colours. For red, that means a red highlight with black text, and the test should check both. The box now counts as one more named input, so the accessible-name count rises by one.

Moving the focus has a side effect. Qt's list view announces its current item as focused even when the program moves the current item in a list that has no focus. A read or an open would then pull the reader through every list and away from the status box. ListBox's current-changed handling should announce only while that list has the focus. When a save has nothing wrong except a missing name, the focus should end on the panel name box after the message, not on the status box. The test pins that case with a single message shown and the focus on textBox(2).

For visibility, I'll add a focus ring drawn outside the control. Two black pixels sit next to it, then one white pixel beyond, so the ring contrasts on both light and dark palettes. Nothing should be drawn while the window holds no focus. The test grabs the window and compares pixels at the left, right and top edges of a list, a designation box and a command button. It runs under the default palette and a dark one. After clearFocus the image must equal the unfocused grab, so the ring leaves no trace.

For reach, the fixed captions have no mnemonic marks, so I'll bind window-level shortcuts. Alt+N selects the panel name, Alt+P goes to the port picker when it is enabled, and Alt+M goes to the first module list of the current view. That is List1 in the switch view and List21 in the lighting view. The test needs a port picker, built with a temporary settings file and no ports. It starts from WRITE_CONFIG and checks the focused widget's object name.

Undo and redo become window shortcuts too. The text boxes must yield Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through ShortcutOverride, so one session undo covers typing and clicks together. Commands run as one session step. Opening or reading asks first whether to save, which the test dialogs will need to answer.